The thin bar at the bottom of the progress window only shows how far the current entry's copy has come. So it jumps back to empty at every entry and tells nothing about the run as a whole, while the percentage label beside it does. The bar should show the whole run's progress, moving with the percentage, including within a large entry. Whoever opens the window should also learn afterwards what the run did, not just that it finished.

Right now Form2 in its Qt header keeps an `m_entryBar` that is fed from the display's per-entry fraction. `Main` calls `ExtractEntries` with the window itself as the run's sink and returns void, so the caller learns nothing. The window only sees a per-entry fraction through `RunDisplay`, and that is why the bar can't show the run. I'm putting a `RunTally` between the extraction and the window. It wraps the window, is built from the request, and is passed to `ExtractEntries` instead of the window. Form2 holds a `const RunTally*` only while the run lasts, so the bar reads `runFraction()` from it, and reads 0 when no tally is set. The pointer is cleared before `Main` returns, because the tally lives on `Main`'s stack. `Main` then returns `tally.summary(outcome)` as a `RunSummary`. This keeps the counting out of the window and keeps `RunDisplay` per-entry.

Everything named "entry" for the bar is renamed to "run": the member, the control id, the object name "RunProgress" and the step constant. The Win32 Form2 needs the same change: header, control id, bar steps, the tally pointer and `Main`'s return type. Any caller that ignored `Main`'s result still compiles, but it should probably use the summary now. Tests should pin down three things: the bar reaches the full range when the run finishes, it moves within a large entry without resetting between entries, and `Main` returns the summary for runs that complete as well as runs that are aborted.